When a client connects and then stays silent, a new connection can sit waiting behind it, depending on how many accepting threads happen to be free. Any connection left open should hold up new ones only briefly, and the documentation of `serve` should state that promise plainly.

The comment on `serve` today describes several threads waiting in accept, which close whatever they get next once accepting fails. It also says a connection is closed when no thread can be started to accept the ones after it. It never says how long a held connection can delay a new one, and that bound is exactly what the held-connections test cares about. I want one thread to accept and then serve what it takes itself. If that connection lasts more than a few milliseconds, another thread takes over accepting. That keeps threads down when connections are short and still caps the delay. The edge case stays the same: a connection taken while no thread can be started to take over is closed. I'll keep the comment vague about the exact threshold.

The side effect is that threads now get started late, when a handover happens, including for servers from earlier tests whose peers left connections open. So the tests that take a baseline with `process_counts()` before checking `nothing_left_behind` need a settled count instead, one that waits until handles and threads hold still. They should still show that held connections never hold up a new one, and that nothing is left behind.